In the development-time grid of the crop form, a grower who presses Tab or Right past a row's last typed cell is put back onto that row's last cell. Whatever they type next overwrites the same week again. Moving on past the end should go to the next week's row, so that fast typing lands where it is meant. A mouse click on a cell must still just select that cell.

Today the OnColEnter handler on DBGrid1 only clamps the entered column with DevRowColumnClamp and sets it back when it differs. A key that leaves the last typed cell lands on a column the clamp pulls back, so the focus stays on the same row. To tell "moved forward past the end" apart from other ways of getting there, I need the column that was just left. I can't read that from the grid at OnColEnter time, so I note it in OnColExit in a new member, devColumnLeft_, initialised to -1. The forward move counts only when the clamp lowered the column, the left column is smaller than the entered one, and Grid.CellClicked() is false. That way a click on an out-of-range cell only clamps, as it does now.

I consume the noted column with std::exchange so a stale value can't fire twice. Before calling Next on Data.TbUtvTidRad, I call CheckBrowseMode so the row being left is posted first. I also guard with HasRow so an empty dataset is left alone. The declaration belongs in the form's header. A test should pin three things. Tab at the row's last typed cell lands on the next row. A click on a clamped column stays on its row. Left/back moves do not advance.